Reading a token file currently opens whatever path is given and reads its first line. When the path names a device or a FIFO, such as /dev/zero or a pipe, the read can stall or never finish. Token files should be refused unless they are regular files of bounded size, and the reason should be reported clearly.

readToken builds an std::ifstream on the path, reports strerror(errno) if opening fails, and otherwise takes the first line through std::getline. It never checks what kind of file it has been given. On /dev/zero, getline keeps reading and finds no newline, so the call hangs and memory grows. The inventory code already solves this with a private readText. That function rejects empty names and names containing NUL, rejects anything that is not a regular file, and caps the read at 64 KiB. I am moving it into settings.h as readSmallFile so that this file and the fleet token reader can share it instead of each keeping its own guard.

Here I keep the result shape as it is: the path, ": ", then readSmallFile's reason. I take the first line out of the returned text by cutting at the first '\n' and trimming. An empty token still gives "holds no token". A file larger than the cap is now refused where it used to be read, which I think is acceptable for a token. For tests, a token pointing at /dev/zero should fail fast with "not a regular file" and not hang. The fleet test for that case is being added.